The crash dumps need to be more useful. When a worker thread dies, the report should say which thread it was, by number and by its readable name. It should also list the game's own calling functions by name, with their source file. This would let a crash from a field report be traced without guessing. The crash-dump tests should pin this down so it does not quietly regress.

The crash filter already writes a dump when the process takes a signal. The existing test checks only that exactly one file appears, that it holds "signal: 11" and a "back-trace:" section. Nothing checks which thread crashed or whether frames resolve to names. Threads also carry no names today, so there is nothing to report. ClThread::start should take a name, cut to fit the 15-character limit plus terminator, and set it with pthread_setname_np. The ambient-light worker should get a name as well. The dump writer probably has to read the crashing thread's name and put it on a "thread:" line, and add a "calling frames:" section that resolves symbols and source lines. That part still needs a careful look.

The new test runs in the forked child through crashChild. It names its own thread "doomed worker", installs the filter unless a debugger is attached, and calls a noinline function that raises SIGSEGV. I add an empty volatile asm after the raise so the call is not compiled as a tail jump, which would drop the function from the stack. The test then expects a line matching thread, a number and the quoted name. After the "calling frames:" heading it expects both "crashInsideTheNamedCaller()" and "test_crash_dump.cpp:". The test needs pthread.h, and it uses std::regex.